The sources do not all follow one layout. Some long calls and declarations are wrapped before the column limit. Trailing comments use an extra space or extra alignment padding. Short function bodies and lone case labels are spread over several lines. The test instantiation in the pairs-in-flight test is indented in its own way. I want every file, including this test file, laid out exactly as the project's configured formatter would lay it out. Diffs should then carry only real changes, and a formatting check should pass over the whole tree. There should be no behaviour change anywhere.

In this test file, the fake transport wraps its writeAnswerEnvelope call across two lines, though one line probably fits within the column limit the formatter uses. Two trailing comments, on realFirstAnswer and on the early return in receiveAnswer, sit three spaces after the code where the formatter's normal spacing is one. The INSTANTIATE_TEST_SUITE_P call for PairsInFlightTest breaks right after the open parenthesis and indents its arguments by four. The formatter prefers to keep the first argument on the opening line and align the rest under it. The likely cause is that the files were edited by hand, or formatted under older settings, and the formatter has not been rerun since.

I will reformat by running the formatter rather than hand-editing to some style I reconstruct. Hand edits would just drift again. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the enum comment alignment collapsing to the longest name. Another is a long initializer in the Weyl product cases being split one field per line. The same pass has to cover the other sources together: the message header and implementation, the slave side, the stop-cause enum, and the Weyl tests. Otherwise the tree is left half formatted.

Nothing semantic may move. Argument order, the interrupted-maps-to-minus-one expression, the Row values, and the generated test names ending in "_real" or "_simulated" must all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run. I should also confirm afterwards that the parameterized test names have not changed.